Each mesh exporter does its own work beyond composing its format: DXF samples the heights, opens the file safely, maps I/O failures to editor errors and keeps a private block buffer, and STL repeats the same. The format writers should only compose output, with that file handling done once for all formats.

Today WriteDxf takes the EditorState, the ImageSurface, a path and FileOps. It samples the heights, failing before the file is touched when the picture is not a bitmap. It then writes through a SafeFileWriter and turns any I/O failure into an EditorError named by MeshFileFailure. Inside, a TextBlock keeps a 256 KiB block that it flushes to the writer, so that short lines skip the writer's buffer. STL has a matching TriangleBlock of 5000 records. I want the DXF writer to take a buffered writer, the sampled MeshHeights and the MeshOptions, and compose each line straight into the writer's buffer. Keeping a private block per format would just duplicate what a writer that hands out room already does.

Each line reserves kLongest, 128 bytes, up front. This matters because a prepared slot copies all N bytes even though the line grows only by the text's size. The old string_view put goes away, so the trailer's credit and option lines probably need to go through the writer directly, and that still needs a check. The function now throws FileWriteError as the writer does. The sampling, the not-a-bitmap check, the EditorError mapping and leaving an existing file untouched all have to move to the shared entry point that the bench now calls by format. Tests should pin byte-identical DXF output (CR LF endings, faces in ForEachMeshFace order, the base face last when the options agree). They should also pin that a failed write leaves the old file intact.